A chunked insert can take text, integers, nulls or a QVariant for each cell, but it has no direct way to take a floating-point number. A double can only be passed through the generic value path. Callers copying rows with real-valued columns should be able to hand a double straight in and have it stored as a real, the same way integers already go in.

ChunkedInsert buffers each row as an array of Cell entries. Each Cell has a Kind (Null, Integer, Text or Value), a qint64 number that holds either the integer or an index into m_values, and an offset and length into the text bytes. When a statement's worth of rows is pending, write binds each cell by its kind. A double has no slot of its own, so today it has to go through value(), which means wrapping it in a QVariant and storing it in m_values. I want a real(column, value) call that sits beside integer(). It forwards to m_stream->real when streaming and otherwise records the value in the cell.

I could squeeze the double into number with a bit cast, but a separate double real field keeps the cell plain and readable, at the cost of a few bytes per cell. That needs a new Real kind and a Real case in write that calls bindDouble. Other switches over Kind probably need a look as well. A test should round-trip values like 1.5 and 1000.5 as reals, not as text or integers.